Peak detection over 3D float volumes is too slow on large inputs. Nearly every interior voxel is either below the threshold or sits on the flank of a brighter spot, yet the scan still spends most of its time on these easy rejections. Make the local-maximum search faster without changing its output. Every emitted index and value must stay exactly the same, including how ties are broken, voxels equal to the threshold, NaNs and lines that are not contiguous. Detection feeds later stages such as template correlation, so any change in results would spread downstream.

Today `scan_line` handles a contiguous line in blocks. For each block it ORs `!(load(...) < threshold)` over the block's floats and skips the block when nothing passes. I count on the compiler to vectorise that loop, but nothing makes sure it does. Each voxel that survives goes to `is_peak_in_neighborhood`, which walks 26 byte offsets in the order `neighbour_offsets_3d()` returns them. It returns false at the first neighbour that beats the centre (strictly, or also on a tie for `strict` ones). On the side of a spot the brighter voxel is almost always a direct neighbour. With the current order I may read several diagonal or far-plane voxels before reaching it.

I'll make two changes. First, in the `Neighbourhood` constructor I reorder the offsets with a `std::stable_sort`. The sort key counts which axes are non-zero and weights axis 0 highest, so same-line neighbours come first, then same-plane, then the rest. Because the sort is stable, ties keep their current relative order. The `offset` and `strict` entries are both filled from the same sorted `d` inside the loop, so each strict flag stays with its own neighbour. Each neighbour test stands alone, so the order cannot change the result, and I'll reword the comment to say that plainly. Second, I replace the block pre-test with a small helper. It uses GCC/Clang vector extensions (`vector_size(16)`), loads four `Float4` through `memcpy` and ORs `~(v < threshold)`. That mask is true for NaN, just like the current `!(v < threshold)`, so NaN blocks are still examined. I'm choosing vector extensions over raw intrinsics so the code stays portable across the compilers we use while still forcing the 4-wide compare.

The helper reads exactly 16 floats, so I have to confirm that `block` equals 16. Otherwise a block is only partly tested, or the read runs past the block. The loop bound `k + block <= end` keeps the read inside the line only if `block` is at least 16. The non-contiguous path and the tail after the last full block don't change. `std::memcpy` and `std::stable_sort` need `<cstring>` and `<algorithm>` in this file. I still need to check whether they are already included. In parallel the correlation code gets a faster interior path, which is meant to be bit-identical to the general one.

A test should compare this output with the current implementation on random volumes. The volumes should include plateaus of equal values (to exercise the `strict` tie rule), voxels exactly at the threshold, NaNs inside a block, line lengths that are not multiples of 16, and strided (non-contiguous) views. The emitted indices and values must match exactly.